The point cloud overlap computation accepts clouds whose world matrix is projective (its bottom row is not 0, 0, 0, 1) or holds non-finite values. It still reports a result, and that overlap is silently wrong or zero. Such placements should be rejected as invalid input, with an error naming the offending cloud, and no overlap map should be kept, just as with bad thresholds or a missing cloud.

Today `PointCloudOverlapAlgorithm::settingsValid` checks the distance and angle thresholds, then loops over `m_clouds` and rejects only null entries. The points are placed into world space using just the upper three rows of `matrixToWorld()`. A matrix with a non-trivial bottom row is therefore treated as if it were affine, and a NaN or infinite entry spreads into a coordinate of every point. Neither case fails the run; both quietly give a meaningless overlap. I'm validating in `settingsValid` rather than trying to handle projective placement in the computation, because the overlap logic is built around affine placement. Putting the check there also reuses the existing path that sets `InvalidInput` and drops the map. The condition is `allFinite()` plus an exact comparison of row 3 against (0, 0, 0, 1). The loop switches to an index so the log message can say which cloud is at fault, and the null check has to run before the matrix is read.

In the existing test, whose name I'm widening to cover placements as well as settings, I'll add two bad matrices. One is identity with entry (3,0) set to 0.5, so it is projective but finite. The other is identity with a quiet NaN in the translation, which needs `<limits>`. For each, a fresh grid cloud gets the bad matrix and is paired with a normal cloud, with the overlap map requested. The test should pin down both `InvalidInput` and `hasOverlapMap()` being false.